Today the TCP server takes over SIGINT and SIGTERM itself: when one arrives, it closes the listening socket and drops every client. The process that owns the server has its own ordered shutdown and needs those signals for that. The server should leave the signals alone and keep serving when one arrives. The owner should instead be able to end the server for good as one step of its shutdown.

At present `start` first registers a `signal_set` for SIGINT and SIGTERM and waits on it once. The handler closes the server and all its clients and logs "Server: Stopped by a signal". Registration can throw a `system_error` ("add"). The owning process (probably the control class, which gains its own signal handling) wants the signals for an ordered shutdown in which the server is only one step. Because the server grabs them first, the owner never controls the order. I'm dropping the signal_set and its includes, and `start` no longer throws that error. The owner gets a public `close()` to replace the signal path. `stop()` alone isn't enough, because it leaves clients connected and retrying can still happen.

`close()` runs on the I/O thread, immediately if it is called there. It closes the acceptor and every client, so the connections callback gets the empty list. It also sets a `closed` flag so that a pending retry_timer callback never listens again. Calling it twice must be harmless, and `write` after it must not throw. The tests should pin down three things. A signal handled by the owner leaves the server listening and writing. `close()` ends everything and emits a single "[]". A close during a bind retry never reopens the server.